The data-edit dialog tests have grown heavier than they need to be. The item list check sits in its own test that opens a fresh window just to register one entry. The registration helper copies out every message shown when callers only need a count and the last text. Some assertions repeat what other tests already cover, and the nature checks depend on text-encoding helpers. The "個体値6V" button is never actually shown to switch direct mode back to compute mode. I want a leaner file that still pins the same behaviour and closes that gap.

Today `DataEditTest::Register` scripts the message-box answer, clicks "登録", and returns a vector of `ShownMessage` copied from the host's list starting at the size recorded beforehand. Every caller that uses the result only checks that one message or none appeared, and then reads that single message's text. A count is enough: `host.messages().size() - before`. When the count is asserted to be 1, `host.messages().back()` is that message. The ASSERT comes first, so `back()` is never read from the wrong message or an empty list. The fixed-HP case becomes `EXPECT_EQ(Register(), 0u)` in place of `.empty()`.

The `NatureLine` helper builds the expected combo text by cutting `data::NatureLabel` to 10 CP932 bytes with `text::CutUtf8ToCp932Bytes`. That ties these tests to label formatting and pulls in two headers, probably `battle_rules.h` and `cp932.h`, only for that purpose. After the preset, the property that matters is which nature is selected. `GetCurSel()` on the nature combo equal to 16 states that directly. The extra nature assertion at the end of the rules test and the `NO_MOVE_TEXT` check on move slot 0 in the stored-moves test add little to what those tests are about, so I drop them along with the helper and the includes.

`ItemListPutsTheEmptyRowLast` opens a new editor, walks the item combo, registers an entry with "オボンのみ", and reopens it. The preset test already opens an editor, registers an entry, and inspects it. Merging the two saves a whole fixture setup. The combined test walks the item combo first, checking `ITEM_COUNT` rows with data ids 0..15, then i+1, and 16 last, each matching `ItemName`. It then picks "オボンのみ" for the fixed-HP entry before registration, checks `entry.item == 20`, and after `IDC_DAMAGE_EDIT` confirms the combo reads "オボンのみ" again. I name the merged test `ItemsPresetsAndTypedStats` and extend its comment to cover all three parts.

While merging I also fix a gap. The old test claimed that presets and six-V switch to compute mode, but it clicked `IDC_DATAEDIT_SIX_V` while the dialog was still in compute mode after the preset. So the six-V switch was never exercised. I click direct mode again before six-V and then assert that compute mode is checked. That makes the comment true. The IV 31 check stays.

For edge cases: the fixed-HP species with an item must still register without any message, keep HP at 1 and the typed 200 in slot 1, and record `statsEntered` 1. Choosing the item after the species and before switching to direct mode should not disturb that ordering. The ID_NO path in the checks test keeps its `ends_with("\nこれでいいですか？")` check through `back()`.

Other UI test files get the same kind of trimming: box-window, search and shell tests collapse loops and drop helpers like `Column`, `Keys`, `Moves` and the `TWO` constant. I need to make sure nothing else in this file still uses the removed helper or headers. The tests should still pin the item ordering and ids, the round trip of the stored item, preset and six-V switching to compute mode, the selected nature index, and the fixed-HP stat override.